A steel grade whose FY or FU in the steel table is not a number, such as "25O" typed for 250 or left empty, goes unnoticed until a check first reads it, and then it fails far from its cause. The steel window should say at creation which grades are affected, by row and name, and the batch loader should stop before any row. The table header should also describe how the file is now read and written.

Today the Table only hands out a field as text through `text()`, so every caller has to parse FY and FU on its own, and nothing walks the rows to find bad ones. I am adding two things to the header. `number()` returns the current row's number field as an optional, reusing the cell's parsed number, and gives nothing for an empty field, an unreadable stored text or a text field. `rows_without_number()` scans the records already in `contents` without touching the cursor, so the window can call it right after `Table::open`. I keep the scan inside the Table instead of in the window with `first()`/`next()`, because moving the cursor would announce moves to listeners and would also post any pending edit. Each line names the row by its `label` field, for example TIPO.

Rows are counted from 1 over visible rows only, so deleted records neither count nor get reported. Several bad fields in one row go on one comma-joined line. An empty number field reads "vazio". A text field is read the way a box reads it, with the decimal comma, so "25,0" counts as a number. If any requested field does not exist, only the missing-field lines come back. The test should pin all of this, including that `text("TIPO")` still gives the same row afterwards. I am also rewriting the class comment to cover shared and exclusive locking, leftover copies being removed at open, posts taking the table as written, and damaged files being refused with a message.